The renderer comparison against OSMesa uses only one kind of scene: triangles scattered at random depths, each one standing alone. Real content looks different. Modelled meshes have neighbouring triangles that share edges, and several surfaces lie one behind the other across the whole view. Today nothing measures that case, and nothing checks that shared edges render without cracks or double coverage. I want a second, reproducible scene of that layered, edge-sharing kind. It should run next to the existing one, keep the same texture and palette, and be labelled separately in the output, so the random scene's numbers keep their meaning as the target.

The scene builder makes `count` triangles at random depths from a seeded `std::mt19937`, controlled by `depthComplexity` and `blendedShare`. It then fills a 256 by 256 texel grid and a 256-entry palette inline. The comparison builds one such scene of 2000 triangles at depth complexity 3 and prints tarnel and OSMesa frame rates with their covered shares. I want a layered scene built from the same pieces, so I move the texel and palette fill into a file-local helper that both builders call. The random scene's texture stays exactly what it is now.

The layered builder lays `layers` meshes of square cells, each cell split into two triangles. The cell area is the enlarged screen area divided by `count / (2.0 * layers)`, which gives the cell side. Columns and rows are rounded up with `ceil`, so the triangle count is only about `count`, and the header comment should say "about". The grid starts at minus 5 % of the width and height and spans 1.1 of each, so every pixel is covered by every layer. That makes the depth complexity exactly `layers`, and the existing "depth complexity 3" text stays true for three layers.

Each layer is a plane at z0 = 4 + 5·l with a small random tilt, drawn from ±0.2 on each axis. With normalised coordinates reaching about ±1.1, the depth factor stays well above zero, so no vertex gets near the eye. I set x and y to nx·z and ny·z, which probably makes them project back to the intended screen position. It still needs a check that the projection actually divides that way. Texture coordinates step 0.05 per cell from a random offset, and the light varies smoothly between 64 and 255.

Shared edges are the point of this scene, so every corner comes from one deterministic function of (i, j). Two triangles meeting at an edge then get bit-identical vertices, and any crack or overlap is the rasteriser's fault rather than the generator's. Both triangles of a cell must be counter-clockwise with y growing downward, so I order them a, d, c and a, c, b. After building, I shuffle all triangles with the same generator. Drawing layer by layer, front to back, would flatter depth rejection, and a scene graph would not hand geometry over that way anyway. Whether a triangle is blended is drawn per triangle. The order of draws from the generator only matters for reproducibility within this builder, and the random scene's draws are untouched.

Beyond this file, the header needs the declaration. `compare` has to take a label and a ready-made scene instead of building its own, and the output line has to carry the label. The main loop then runs both scene kinds at 0 % and 20 % blended.

A test should check that the layered scene gives 100 % coverage in both renderers and that the two renderers agree. It should check that the triangle count stays near the requested `count`, that the same seed produces identical scenes, and that the random scene's triangles and texture are unchanged by the move into the helper.